The focus and activation code, and the windowing sources around it, mix layout styles. Guard clauses such as "if (!w) return;" take two lines each, so short functions like SetFocus turn into long ladders of early returns. Meanwhile some tiny helpers, such as Inside and GetForegroundWindow, sit on a single line. I want one consistent layout across these files: single-line guards where they fit, function bodies always on their own lines, and long calls wrapped to the project's width. Behaviour must not change. This is only about readability and clean diffs from now on.

Right now these files come out of the formatter in a style that breaks every short if-body onto its own indented line and leaves trivial one-expression functions on one line. In SetFocus, ActivateWindow and ForgetInputState, roughly half the vertical space goes to two-line guards like "if (wnd == old) / return old;". The logic, a sequence of early exits around WM_KILLFOCUS, WM_SETFOCUS and the activation messages, gets harder to follow than it should be. Inside and GetForegroundWindow go the other way and are packed onto one line. The destroy path, DefWindowProc, DefaultNcHitTest and the hit-testing helpers all have the same pattern.

I want the formatting rules to change and then the affected sources to be reformatted mechanically, not tidied by hand. The rules are: a simple if with no else may keep its body on the same line when it fits. A function body always goes on its own lines. Loops keep their body on the next line. When a statement runs past the column limit, it wraps at an argument boundary. Doing this through the formatter means the result can be reproduced and enforced, and it won't drift again. Hand-editing only these files would fix today's mess but leave the next edit free to bring back the old shape.

A few cases need a check after reformatting. Ifs with an else branch have to stay multi-line. The "else if (w->Style & (WS_BORDER | WS_DLGFRAME))" chain in DefaultFrameInsets shows this, and so does the "else if (!c->Enabled() ...)" branch with braces in HitTestList. Ifs whose joined form would run too long must also stay split, such as the RedrawWindow call under WM_SETTEXT and the layered/transparent test in HitTestList. Trailing comments, like the WS_EX_NOACTIVATE note in SetFocus and the "modal owner" note in HitTestIn, should stay attached to the joined line. The nested "if (t->Owner == w)" inside the for loop in DestroyNow joins its body, while the for itself stays split. The WM_ACTIVATE SendMessage in ActivateWindow and the CreateWindowEx signature get rewrapped because they are too long.

Every change has to be whitespace and line breaks only. I need to confirm that no token moves across a brace or a statement boundary. That risk is real with bare ifs that have no braces, because joining them must not change which statement belongs to which condition. In ActivateWindow, for example, "if (TWindow* t = W(top)) BringTopLevelToTop(t);" must still guard only that one call. The following SendMessage calls to top must stay unconditional.

Other things have to change alongside this. The formatter configuration itself needs updating. The other windowing sources need the same pass, so the tree doesn't end up half in one style. Any CI format check should run against the new rules. The rest of the project probably has files in the old style too, and those need a look so they can be reformatted in the same sweep rather than piecemeal.

Since nothing is supposed to change at runtime, the existing focus, activation, destroy and hit-test tests are the safety net, and they should pass untouched. I'd also like a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the new layout down and catches a future edit that reintroduces split guards or one-line function bodies.